There is no test of what happens to a connected client when the webdb server it talks to is stopped and started again. Callers keep a remote database handle for a long time, so a server restart should not break it. The next calls on the same handle should reconnect, the server should reopen the database, and queries should give correct results. At most the first call after the restart may fail with an error. Without a test, a regression here would go unnoticed.

The server lifecycle tests cover a SIGTERM that lets the running command answer and exit zero, and the checking of program options. Nothing covers a client that outlives its server. The client layer keeps one TCP connection per client and replays the connection request when it connects again, so a handle opened before a restart should still work afterwards. I want a test that proves this end to end against real server processes.

The test creates a temp data folder and starts a ServerProcess. It keeps the port, builds a client with remote::CreateClient and opens "r.db" with remote::CreateSQLiteConn. It then creates a table and inserts one row, stops the server and expects exit code 0. A new ServerProcess goes on the same data folder and the same port, so the existing client reaches it without being rebuilt. That needs the constructor overload that takes extra arguments and a port, which I should check exists. The first call after the restart may land on the dead socket and return its error. That is acceptable, so I retry GetSQLResult up to three times until a value comes back. I give no timings, because they would be fragile.

The test pins down three things: the count reads "1", which shows the database really reopened with its data; TDB::Error is reported if it fails; and the second server also stops with 0. I reset the client before the final Stop so its connection is gone when the server shuts down. The test needs the remote client and tdb headers.